Screen readers can't name every control in the main window. Some buttons, fields and checkboxes on the pages inside its tabs, or in the window frame around them, expose no accessible name, so assistive technology announces them only as "button" or "edit". Every interactive control on both tabbed pages, and in the window itself, should carry a spoken name.

The main window holds its pages in a QTabWidget, and the test file already builds it and checks the toolbar and the history action. Nothing asserts anything about accessibility. I want one check shared by this test and the login and settings-dialog tests. It walks a widget tree and lists any control that has no accessible name. Because the helper returns a QStringList, a failing comparison against an empty list names the offending controls directly, instead of just reporting false.

A page that hasn't been shown may not have built or laid out all its children, so I show the window and wait for it to be exposed. Then I switch to each tab in turn and check that tab's widget. I also check the whole window, which covers the toolbar and anything outside the tabs. The loop counts tabs rather than assuming two. Beyond the test, each unnamed control probably needs an accessible name set where the pages are built. That means the download and upload pages still need a look.